The payment editor and its payment-type picker both take the whole data module, Tform_DB, even though they only touch payments and payment types. Editing a contact's payments should depend only on the payment data, and the picker only on the list of types. Then these windows can be built and tested alone, without the full session, and their wiring is visible at construction.

Right now TfrmImportaPagamento gets the whole Tform_DB and reads db.TableTipoPagamenti to build its grid model. TfrmPagamentiContatto also holds m_db. It binds and saves m_db.TablePagamenti through SalvaRecord with the "Id" key. In importaDescrizione it reaches into m_db.TableTipoPagamenti for the chosen description. So the editor depends on a table that really belongs to the picker, and both depend on everything else in the module.

My plan is to give the picker only the dataset it shows, a db::DataSet reference kept as m_tipoPagamenti. It will also get a descrizione() accessor, so the editor asks the picker for the chosen value and never reads the table itself. The editor gets a PaymentStore that owns TablePagamenti and provides save(), which replaces the SalvaRecord call. Passing only the dataset into the picker is simpler than giving it the store, because it only shows types as they are.

The header can then forward-declare PaymentStore and db::DataSet instead of Tform_DB. PagamentiPage has to move to the store as well. Its append logic needs the contact key, so that key comes in as a callback. Wherever these windows are built must change too, and that needs a look. A test should check that picking a type copies its Descrizione into the current payment, that cancelling leaves the payment alone, and that saving goes through the store.